Allocating candidates during layout costs more than it should. Every request for room for a few candidates is an out-of-line call that finds the thread's current arena and bumps a pointer inside it, even though almost every request fits in the current chunk. On large documents this path runs constantly. I want the common case to be as cheap as an inline pointer bump. Marks, rewinding, chunk growth and nested arenas must behave exactly as they do now. Plain-text nodes should also charge their candidates to the budget in one step rather than one at a time, with the same exhaustion outcome.

Today `TextArena` tracks its position as a `CandidateMark` (`cand_`, a chunk index plus a top pointer) and a separate `candEnd_`. `cands(n)` checks `candEnd_ - cand_.top`, calls `nextChunk(n)` if the room is short, then bumps the top. The public `allocCandidates` is declared in a shared header and defined out of line as `currentArena->cands(n)`. So every allocation pays for a call, a thread-local load and a trip through the arena object, all to do a compare and an add.

I can't simply inline `cands`. `TextArena` lives in an internal layout header, and the shared header that declares `allocCandidates` shouldn't pull it in. My plan is to move just the top and end pointers into a small struct, declared in the shared header and owned by the arena. A thread-local pointer to that struct is set alongside `currentArena`. `allocCandidates` then becomes inline: compare, bump, return. When the room is too small it calls an out-of-line slow path, which goes to `currentArena->cands(n)`. That function repeats the check and calls `nextChunk`. The repeated check is harmless, and it keeps a single place for chunk logic.

Inside the arena, the chunk index becomes its own member `chunk_` next to `room_`. Several functions then have to build or compare from those two members instead of `cand_`:
- `candidateMark` builds its mark from `chunk_` and `room_.top`.
- `takenSince` compares against `chunk_`.
- `candidateRewind` sets the chunk, the top and the recomputed end together.
- `nextChunk` reads `chunk_` to pick the next chunk and writes all three fields.

The arena exposes its room by reference. `ArenaScope` swaps the thread-local room pointer in and out together with `currentArena`, so nested scopes restore both. The pointer stays valid because the room is a member of the arena and the scope cannot outlive the arena.

Edge cases:
- Before the first chunk, top and end are both null. Their difference is zero, so any positive request falls to the slow path. There `room_.top == nullptr` makes `nextChunk` start from chunk 0, which matches the current behaviour.
- A request for zero is fine on the fast path, as it is now.
- After a rewind, the end has to be recomputed from the mark's chunk. Otherwise the inline path would trust a stale end and allocate past the chunk or into the wrong one.
- Rewinding to a null mark must leave both pointers null.
- Any code that reached `cand_` or `candEnd_` directly still needs a look.

Separately, `textResult` calls `countCandidate()` in a loop `texts - 1` times. I want a bulk count that adds `n` at once and checks the limit once, returning early when `n` is not positive, just as the loop runs zero times then. `budget.used` only grows, so if any intermediate count would have passed `budget.allowed`, the final count does too. The condition also still requires `renders > 0`. The difference is that `used` ends higher when exhaustion fires. That probably doesn't matter if `budgetExhausted` doesn't return, but I should confirm it.

Tests should pin down several things:
- Allocations that straddle a chunk boundary land in a fresh chunk large enough.
- `takenSince` and `aboveInChunk` give the same answers as before.
- Rewinding to a mark and allocating again reuses exactly the rewound room.
- Nested `ArenaScope`s restore the outer arena's room after the inner one ends.
- A plain-text node with many pieces hits budget exhaustion exactly where the per-candidate loop did.